Taking in the journal history that a worker thread has read is slower than it needs to be. Each day is re-added one by one, and every earlier response is copied, even when this run has no answers yet. Opening the progress window should stay fast with large journals.

Right now mergeHistory takes the loaded statistics by const reference. It walks every day in loaded.days_ and adds each kind's tally into dayTallies(day). It then inserts loaded.responses_ at the front of responses_. With a million answers that means copying every response and re-adding every day's tallies. The usual case is start-up before the first answer, where our own days_ is empty, and there all of that work is wasted. The loaded object is thrown away afterwards anyway, so I'll take it by rvalue reference. When days_ is empty I move the map over whole and reset cachedTallies_, because it could point into the old map. Otherwise I keep the per-day add.

For the responses I want the older ones in front, so the live answer stays near the end for replaceLast. I'll append ours to loaded.responses_ and move the result in. That copies only the few live ones instead of shifting ours behind a big copied block. I read loaded.answers_ after moving its responses out, since the move does not touch it. The header, takeHistory and the callers in the tests and bench need std::move. The randomized sum test should still match the plain sums, including the case where only history is present.